Parts of the sources and tests don't match the project's formatting style. In the subject-record tests, for example, the `expected` concatenation in the birth-record test wraps at odd points, and trailing comments on neighbouring lines are out of line. These files need to come out the way the formatter lays them out, with no change in behaviour. Right now every edit to these files picks up unrelated whitespace churn, which makes real changes harder to review.

The subject-record tests check byte layouts. IndexRecordBytes compares the encoded index record against a 0x2B length byte followed by the text. BirthRecordBytesAtTheirOffsets builds a 385-byte `expected` string from ten `Field` calls and checks the calendar byte at 61 and the annotation number at 379. The logic is fine. The layout is the problem: the long concatenation breaks where the formatter would not, the two trailing comments after the offset checks carry extra spaces, and the adjacent literals `"\x2B" "0 Registro vuoto"` sit on one line, which the formatter splits.

I'm taking the formatter's output exactly as it comes rather than adjusting by hand. A hand-tuned layout would just drift again on the next run. That means accepting some shapes that look a bit odd. `"\x2B"` ends up alone on its line, and the `std::string(22, '.')` part of the concatenation is indented deeper under it. That is what the formatter produces, and splitting the literals across lines is harmless here anyway. Kept as separate adjacent tokens, the hex escape can't run into the following "0". The concatenated value, and with it the test's meaning, does not change.

The same reformatting applies to the neighbouring files: the record header's aligned comments, the codec's field table and pointer arrays, the archive and plant tests, and the chart date builder. It also covers include ordering, where `query_fixture_test.hpp` moves ahead of `query_plants.hpp`. That reorder is only safe if neither header relies on being included after the other, so I should check the include order compiles. No new tests are needed. The existing ones passing unchanged, especially the 385-byte size and the offsets at 61 and 379, is what shows the behaviour is the same.